The command-line tools loload, lodiff, lomerge and lodump each carry their own nearly identical argument parser and their own handling of help, version and wrong usage. Any fix to how options, "--", a lone "-", the unknown-option message or the exit codes (0 for help and version, 2 for a wrong command line) work has to be made four times, and the copies can drift apart. The tools should behave exactly as they do today. They should all get this behaviour from one shared piece, so that it stays consistent across them and is kept in one place.

In loload today, ParseCommandLine walks argv. A "--" ends option handling. A lone "-" counts as a file, since it has only one character. "-h"/"--help" and "-v"/"--version" return Help or Version at once. Any other dash-argument becomes Wrong, with "loload: unknown option '…' (see loload --help)". After the loop, anything other than exactly two files is Wrong with the usage line, which is kUsage minus its trailing newline. main switches on the kind: help prints kUsage then kHelp and returns 0, version prints the name and LO_PROGRAM_VERSION_LABEL and returns 0, and Wrong prints the error to stderr and returns 2. lodiff, lomerge and lodump repeat this almost word for word. They differ only in the program name, the allowed file count, lomerge's "-o" and lodump's "--exact"/"--check".

I'll move the shared part into a tool_command_line header that every tool includes. Each tool describes itself with a TToolSyntax holding its name and usage text, plus any extra flags or an output option. ParseToolCommand then returns a TToolCommand with the files. The tool applies its own count rule and calls MarkWrong when the count is wrong. AnswerWithoutRunning prints help, version or the error and hands back the status to return. I keep the count check in each tool, not in the syntax description. lodump's rule depends on which flags are set, so a single min/max field would not cover it, and an explicit check in main reads clearly.

Help and version must still win over a bad file count. The old parser returned before counting, so the new count check has to leave a help or version request alone, and MarkWrong probably needs to respect that. Once answering is done, main indexes files[0] and files[1], so a wrong count must always stop there. The program_version.h include goes away here, because the version text now lives in the shared code. In loload the command can no longer be const, since MarkWrong changes it.

Tests should pin down the exact stdout, stderr and exit codes for --help, --version, an unknown option, a wrong file count, "--" followed by a dash-named file, and "-" as standard input. They should also check that "loload --help" with no files still exits 0.